Reading a pen's colour in the element helpers duplicates the host-specific pen-reading logic from the attribute module, including its own conditional compilation and manual index assignment. The two copies can drift apart. Pen colour lookups should go through the same pen-reading path the attribute module uses.

Today GetPenRGB branches on HOST_HAS_PEN_ATTRIBUTE_TYPE. It either memsets an API_Attribute, sets API_PenID and assigns penIndex straight to header.index before calling ACAPI_Attribute_Get, or fills an API_Pen and calls ACAPI_Attribute_GetPen. The attribute module already has equivalent private helpers, PenRequest and ReadPen, and its version wraps the index with CreateAttributeIndex. So the two copies already differ. Rather than keep patching both, I'll fold PenRequest and ReadPen into one public function that takes the index and fills a HostPen. GetPens, GetPen and GetPenRGB will then all call it. That lets me drop the cstring include here and include the attribute header instead.

GetPenRGB keeps its contract: it returns the host's error code and copies pen.rgb only on NoError with a non-null rgb. The benchmark's attribute setup is probably worth tidying in the same pass. A test should check that GetPenRGB and GetPen return the same colour for a given index, that rgb stays untouched on failure, and that a null rgb is tolerated.